In multi-page reports, a table row that reaches a page break is cut in two: part of its text is at the foot of one page and the rest at the top of the next, even when the whole row would fit on a page. A group's heading can also be left alone at the bottom of a page while its rows start on the next. Both are hard to read in the preview, in print and in saved PDFs. Rows that fit on a page should stay whole, and a heading should go with its rows. The old behaviour should remain available so that tests can still compare against the recorded pages.

Today `paginateInWindows` lays the report out a window of rows at a time and hands out whole document pages. `PageRef` only names a window and a page of its document. `draw` clips each page to its full height, so whatever Qt's layout puts across a page boundary is shown split. For the window that reaches the last row, the loop adds every remaining page and returns straight away. That skips the search for the next window, and it would also skip any check I add for rows crossing a page boundary.

I considered forcing breaks inside the document itself, for example with page-break formats on rows. That would change the layout that every later window is matched against, and I want to keep that layout as it is. So I keep the layout and change only where a page ends. I will add `cutAt(table, w, first, last)`, which walks the window's rows on pages `first..last`. For each row that is not already first on its page, it checks two things. The first is whether the row runs past its page, judged by `endPage` (bottom minus `kNear`), while its `naturalHeight` plus the place text starts on a fresh page is still less than the page height. The second is whether the row is a group heading whose next row ends on a later page. When it finds a split row that sits right under a heading, it moves the heading as well, unless that heading is first on its page. A row that is already first on its page is never moved, since moving it gains nothing, and a row too tall for any page is still allowed to split.

`naturalHeight` adds up the line heights of each cell's blocks and takes the tallest cell. That gives a row's height without the gaps that page breaks add. For where text starts on a fresh page I use `m_natural` when it is known. Otherwise I estimate it as twice the distance from row 0 to row 1, which is probably close enough for the repeated heading.

When there is a cut, the page ends halfway between the previous row's bottom and the moved row's top, minus `kAbove`, so that none of the moved row's text shows. `PageRef` gains `cut` and `cutRow`. `draw` clips the document text at `cut` but still clips the grid to the full page, and passes `cutRow` to the grid. The grid's `draw` has to learn to stop its rules at that row; I still need to look at how that should work there. The next window then starts at the moved row, with the new `atTop` flag set. In that window the row needs no correcting margin, because it sits where a window without a margin puts it, and I take `m_natural` from it if it is not yet set. `span` is re-estimated from the rows per page seen so far. The end of the document must go through the same check, so I make `end` a flag instead of an early return, with `last` covering every page.

Group headings are not known at this level. `ReportTemplate::Parts` needs `groupHeadings`, which holds the indexes of the heading rows, filled in where the heading `<tr>` is emitted. `cutAt` maps table rows onto these as `w.from + r - 1`.

`ReportControl::setBreakRows` brings back the old behaviour, so the existing recorded-page tests can keep comparing with one document of every row. The new test should fill rows with tokens that mark the start and end of each row, make some rows long, and use groups of uneven sizes. Reading the PDF text, it should check that every row that fits on a page has both of its marks on the same page, and that each group heading's mark is on the same page as its first row. It should also check that the printed pages match the preview.